The header chips (small title-over-value boxes) are hard to use with a screen reader. Assistive technology gets no single spoken name that pairs a chip's title with its current value. The title is also dimmed with a private style class and not the platform's standard dimming. A screen reader should announce each chip as "Title: value" and keep that in step as the value changes. The title should look like other secondary text in the app.

Today HeaderChip is a vertical Gtk::Box holding a title_ label and a value_ label. The title carries "tarn-caption2" and "tarn-secondary". setValue only updates the value text and its tooltip. The box has no accessible label of its own, so a screen reader has to discover two loose labels and cannot tell that they belong together. The app already has a setAccessibleLabel helper in app/Icons.h, used elsewhere for the preview view and the main menu button. I will use that helper here instead of setting accessible properties by hand.

I will keep the title as a plain string in a new titleText_ member and set the chip's accessible label to titleText_ + ": " + value in setValue. It has to be refreshed on every call, even when the text is unchanged. I will also swap "tarn-secondary" for the standard "dim-label" class, which fits the wider move toward stock Adwaita styling. The new member must be declared before title_ in the header so the initialization order matches. A test should check the accessible label after construction plus setValue, and again after a second setValue with a different value.